When the panel loses key focus while the pointer sits over a pill button, such as the "add new" pill, the pill keeps showing its hover state. The hover should clear as soon as the panel resigns key status. A stuck highlight looks wrong the next time the panel is seen.

The test file already drives a real window through m_window, alongside m_state. It has helpers like open() and find(), and it checks hover through properties such as hoverEpoch. A pill exposes a "hovering" property. Nothing checks what happens to that property when m_state->panelResignedKey() runs while the pointer still rests on the pill. I suspect the pill only clears its hover on a pointer-exit event, and that event never arrives when focus goes elsewhere. The fix probably ties the pill's hover to the same resign-key signal. That needs a look in the QML and in PanelState.

The test should open the panel and find "addNewButton". It moves the mouse to the pill's centre and waits with QTRY_VERIFY until "hovering" is true. Then it calls panelResignedKey() and checks straight away that "hovering" is false. I check synchronously so that a fix which clears the hover late does not pass. A qScopeGuard moves the mouse off-window to (-20, -20) afterwards, so later tests do not start with hover left over from this one.